Every time the optimization dialog opens, it starts over from the defaults with a filter radius of three node distances. That happens even when the user has just tuned the settings for this design, and a saved and reopened project has forgotten them too. The user wants the dialog to open with the values last accepted for the design, and those values to be saved with the project. The "Keep plates at loads and supports" choice should actually reach the engine. The iteration read-out should be right after an optimization finishes, and should not show a stale iteration during a plain analysis.

Today startOptimization builds a fresh ESOParameters dialog each time. It seeds only the filter radius, from 3 × pixelNodeDistance × mmInPixel, with mmInPixel falling back to 0.01 when the mesh is not in an EvolveScene. An accepted dialog goes straight to runOptimization and nothing of it is kept. runOptimization passes only the parameters text and the new-run flag to the engine. Its writer callback builds ModelWriter with {true, false}, so the keep-load-plates choice never shapes the model that is written. runAnalysis and the runFinished handler do nothing to the iteration read-out: the handler only clears the undo stack.

For remembering the parameters, I keep them on the EvolveScene as an optional set, not on EngineLink or in a static. The scene is what gets saved and loaded, so the project writer and reader can carry the values with the design. A design that has never been optimized keeps the old behaviour. If the scene holds parameters, the dialog gets setParameters and the node-distance radius is not computed at all. I store the parameters only after the dialog is accepted, so Cancel leaves the remembered values alone. When there is no scene, the 0.01 fallback stays and nothing is stored. In runOptimization I read keepLoadPlates into a local bool and capture that by value. The writer lambda runs later, on the engine's schedule, while the dialog it came from lives on startOptimization's stack, so capturing the dialog reference could dangle. I also hand the engine its run targets up front through setRunTargets: maxIterations, plus the objective volume fraction divided by 100, because the dialog gives it as a percentage. The engine probably needs these to word its finishing summary.

For the read-out, a finished run should restate the last iteration, and an analysis should forget any optimization iteration, since it shows the current design. I also add a non-creating lookup, existing(const EvolveMesh*), and have of() use it. Other code probably needs to ask whether a mesh already has a link without making one. Elsewhere I still need ModelWriter to take the third option, the scene accessors, and project read and write of an optional optimization element. The reader must reset the remembered parameters on each load.

Tests should pin down several things. Saving and reopening a project returns the exact parameters, and a file without them opens with none remembered. A design with a hole, a distributed load, a point load and supports along an edge, optimized with keep-load-plates, still has every plate touching a loaded or supported node in the final design. The finishing message adds the iterations run, final volume fraction and mean compliance, matching the last line of Result.txt.